When a debugger command finishes, the IDE sometimes fails to refresh: the current line, applied breakpoints and debug windows stay stale. The completion notice can arrive while the worker still counts as busy, and it is then dropped. The final state after each command should always be shown.

Today OnCommandDone checks the session serial, then under the `section` lock returns early if `busy` is set or if `wParam` differs from `commandSerial`. The worker posts this message as it finishes, just before it clears `busy`. So the handler can run while `busy` is still true and ignore a notice that is in fact the latest one, and nothing updates the UI afterwards. I want to drop the `busy` test and keep only the serial comparison. If it matches, I call WaitForIdle(false) so the device is read only once the worker has really gone idle, then compare the serial again. Between the two checks a newer command may have been handed over, and that command will post its own notice.

I still need to check that WaitForIdle(false) cannot block forever or re-enter message handling badly, and that the false argument means the right thing. A test should post completion while `busy` is set and expect a refresh, and should also start a newer command before the wait ends and expect only that newer command to refresh.